When the desktop's locale or other settings change, the program is never told, so it keeps formatting dates, numbers and text for the old settings until it restarts. The window system should deliver such a change as an event, in order with the others, on both the SDL backend and the headless test backend.

Today the event enum ends at kTimer, and SdlWindowSystem::Translate has no case for SDL_LOCALECHANGED, so that SDL event is probably dropped. The headless system can simulate the close command and the taskbar, but nothing for a settings change. I'm adding kSettingsChanged as a program-wide event with window 0, like kQuit and kTimer. I'm not folding it into an existing window event, because no single window owns it. It also needs a Name entry, "settings-changed", and an updated comment on Event::window.

On the headless side, ChangeSettings goes next to RequestClose and reuses QueueWindowEvent with window 0. That gives it the same timestamping and ordering as every other queued event. The test advances time to 5, posts quit, and then changes settings. It pins down that the drained events come out as quit then settings-changed, and that the second one has window 0 and time_ms 5.